The helper that reports how many bytes one character spans, and the header that holds it, are named after GBK, yet the link-list code, UI dialog filter and fuzz references all use it as a general "step one character" routine. Give it an encoding-neutral name everywhere, with behaviour unchanged.

This fuzz harness has a reference LineBreaks that walks the text and records the offset of every CR LF pair that begins a character. Otherwise it advances by GbkCharacterLength, so a trailing byte of a two-byte character is never read as a CR. The link-list separator search, its test's ReferenceSplit, the sitemap fuzz reference and the dialog filter's bar scanning all step through text the same way. I want the name to describe that role, not one encoding, so I'm renaming the header to core/text_character.h and the function to TextCharacterLength in the lirrevo namespace.

I could keep the old header as a forwarding shim or add an alias. But every caller is in this project, and two names for one routine would just linger, so I'm updating each include and using-declaration directly. The sitemap document is also switching its include to core/text_character.h while its escaping is reworked. Here only the include, the using-declaration and the call inside LineBreaks change. The walk, the CR LF test and the two-byte skip stay as they are. Afterwards I'll grep for any leftover GbkCharacterLength or gbk_character.h, including build files. The existing fuzz comparison against the real splitter should keep passing with no new assertions.